Loading a large markup document is slow and costs a lot of memory. Every item, and every tag's attribute list, gets its own heap allocation, and freeing the document frees each one separately. I want a document's many small objects to cost far less to create and to free, with no change to how callers own or release items and attribute lists.

Today THDocument keeps its items in FItems as std::unique_ptr<THDocItem>, and each THDocItemTag owns its attribute list through a std::unique_ptr<TTagAttributeList>. All of them come from plain new, so one document means a great many small allocations, and destroying it means just as many frees. I'll give the document a THDocArena and derive THDocItem from THDocArenaObject. The items and the tokenizer's packed attribute lists then come from large blocks. The unique_ptr ownership stays, because that object's delete frees only heap objects and leaves arena memory to the arena. Replacing the owners with raw pointers or a custom deleter would touch every user of FItems and Attributes, and I'd rather not do that.

Order matters. FArena has to be declared before FItems so that it is destroyed after them, since the items' destructors run while their memory is still live. I'll add a NewItem helper that uses placement new (FArena), and the places that build items should go through it. Those call sites still need a look. An attribute list from a document can now live in the arena, so it must not outlive the document, and the comment on Attributes should say so. Tests should load, reload and free documents and check the attributes. They should also cover a list taken out of an item and freed, and a heap-made list stored in an item.